When the Vantix is unplugged while the main window is still waiting for it to join a Wi-Fi network, nothing tells the user. The spinner may keep turning, and the join simply stops being followed. If a status answer arrives after the printer has gone, it is still taken as news about a printer the window no longer shows. The owner should get one clear warning that the printer was disconnected before it could join, and the spinner should stop. Re-queries still pending should add no further messages.

Right now wifiConnected passes every status answer to m_wifiJoin.statusReceived and switches on the result. QueryAgain schedules queryDeviceWiFi after RequeryMs. ReportFailure stops the spinner and warns. Done stops the spinner. deviceConnected(false) clears the Wi-Fi model, the status icon and the MAC, but it never touches the join that is in progress. Separately, queryDeviceWiFi returns quietly when the wifi table is disabled. So if the printer goes away between re-queries, the pending timer fires, finds nothing to ask, and leaves the join state hanging. The user is never told. An answer already on its way would also be judged as if that printer were still attached.

I'll give WiFiJoinRetry a printerGone() call. It resets the retry count and returns a new ReportLost action if a join was underway, or Done otherwise. It also gets a lostText(). Because three places now need to act on an Action, I'll pull the switch out into applyWiFiJoin. Those places are the disconnect handler, the status handler and the early return in queryDeviceWiFi. Copying the switch three times would be the obvious alternative, and I don't want that. In wifiConnected I take a disabled wifi table to mean the answer speaks for no printer, so I use printerGone instead of statusReceived. In deviceConnected I call it only while joining() is true, so an ordinary unplug stays silent.

The important edge case is being told only once. After the first printerGone the count is zero, so a late answer or a timer firing afterwards gets Done. Done just stops the spinner, which is harmless. The unit test should check exactly this: Done before any join, ReportLost after one QueryAgain, then Done on both a second printerGone and a further statusReceived. The window test should unplug during a join with a wrong key and expect exactly one box with the lost text. After waiting out the re-queries, the spinner should be hidden and the box count should still be one. The header needs the applyWiFiJoin declaration.